The desktop sound device ignores the volume the player sets in the options and always plays the mix at full level. The `--volume` setting should scale what the audio device plays, so that 50 is about half as loud. At 0 the device should never open, just as with `--mute`.

Right now `DesktopSound` default-constructs its `mixer_`. When `platform_.open_sound` fails, `start` resets it with `sound::Mixer{}`. Neither path looks at `session_.options().volume`, so the samples the device pulls come out at whatever level the mixer defaults to. The fix is to build the mixer with the options' volume in the constructor's initializer list. The failure reset in `start` then has to use that same volume too; otherwise the next attempt after a failed open would quietly fall back to the default level. I probably need `sound::Mixer` to take a volume argument and scale samples itself, and that still needs a look. Putting the scaling in the mixer keeps it in one place, where the device just copies samples out.

The zero case matters. A volume of 0 should behave like `--mute`, so the device is never opened at all rather than opened to play silence. Where that gate lives still needs checking. A test should check three things through the command line. At 100 the output matches `sound::samples(Cue::Heartbeat)` exactly. At 50 each sample is half the original to within one unit of rounding, and "sound on" is logged once. At 0 "sound on" never appears.